When the MODS folder holds two folders whose names differ only in letter case, the catalogue keeps one mod and reports the other as skipped. Nothing fixes which folder wins, though, or that the kept mod takes its caption, file list and payload all from that same folder. A mod could end up mixing two folders, or change with the order the disk lists them. Wanted: the folder the lower-cased name reaches (the exact lower-case spelling if present, else the first in byte order) is the mod, completely, with one skip notice per clash.

The existing test SecondFolderOfTheSameNameInOtherCaseIsSkipped checks only two things: one item remains, and the "other letter case - skipped." notice appears. It says nothing about which folder's data the surviving item carries. The catalogue probably reads the folder list, mod.ini and payload in separate steps, so those steps can each pick a different spelling. The choice can also follow the disk's listing order. That order differs between file systems, so a test that depends on it proves little.

I want a test that pins down the rule itself. I set up six pairs with two folders each and vary the case in every pair. In cc/Cc and ff/FF the exact lower-case spelling exists. In the others neither spelling is lower case, so the first in byte order must win. I also create the winning folder of each pair first. Each folder gets a distinct file (obj/one.bin or obj/two.bin) and a distinct modName. The test then looks up each item by its folded name, using FoldCase, and requires two things from the same folder: the caption and a files list of exactly "obj\one.bin" or "obj\two.bin". A mismatch between the two would show a mixed mod. The expected winner comes from the rule: the first folder wins when its name is already lower case or when it sorts before its twin.

The test has two more checks. The item count must equal the number of pairs, and the skip notice must appear exactly once per pair, counted with count_if. For this I include platform/path.h to get FoldCase, and I should check that the algorithm header is reachable. If the catalogue fails the test, I still need to find where it chooses the folder and make it apply this rule everywhere it reads the folder.